The day report has three rough edges. On a machine with no date locale (C, POSIX or an unknown LANG), the Russian fallback report writes months capitalised ("8 Март 2008"), which is not how ru_RU writes them. It should match `--locale ru_RU` exactly. With `--days`, the output runs the days together. Brief output gives no day names. JSON objects do not say which day they belong to. Every day also calls its holidays "сегодняшнего дня", even days that are not today. Each day should be clearly labelled and its wording should be correct, so that readers and scripts can tell the days apart.

Today the CLI falls back to the program's built-in Russian regional settings when no locale is available for dates. Those settings give the nominative month names with a capital letter, so the clock line reads "На часах суббота, 8 Март 2008, 10:00.". Under `--locale ru_RU` the month comes out lowercase. That makes two "Russian" reports that differ. I want the fallback to be ru_RU field for field: separators, short date format, day names and month names. Then the C-locale run is byte-identical to the explicit ru_RU run. The CLI test should assert that whole-output equality inside the loop over `LANG=C.UTF-8`, `LANG=POSIX` and `LANG=xx_YY`, and also keep the spot check on the first line. A settings-level test should compare every field, not just the weekday names. The report-view tests that hard-code "Март", "Январь", "Декабрь" and "Май" need their expectations lowered to match.

The second problem is `--days`. In JSON mode each day emits its report as a run of line objects. Nothing in an object says which day it came from, so a consumer has to count lines to find the boundaries. I could nest each day's lines in an array. That would change the one-object-per-line shape every existing consumer reads. Adding a `"day"` key in ISO form keeps the shape. Putting it first in each object makes it easy to group by. In the test I build the expectation with a small helper. It takes an existing `JsonLine` string and splices the day in after its opening brace, so the colour and bold parts of every expectation stay as they are.

Brief mode with several days currently just concatenates each day's entries, so the second day's holidays appear straight after the first day's sections. Each day's block should begin with its name line, such as "Суббота, 8 марта 2008 года". A single-day brief report stays exactly as it is, because there is only one day and no ambiguity. I expect the multi-day brief output to be the first day's name, then its usual entries, then "Воскресенье, 9 марта 2008 года" and its entries.

The third issue is wording. The holidays heading says "Праздники сегодняшнего дня:" on every day, but only the clock's own day is today. For every later day in `--days`, and for a day picked in the day chooser, the heading should read "Праздники дня:". The first day of a `--days` run is the clock's day, so it keeps "сегодняшнего". The JSON test shows the later days: 8 and 9 March use the shorter one. The chosen-day report and the GUI chooser tests should expect the same heading. The comparison between today's report and a chosen day's report should then differ only in the first line and this heading.

One edge case is a run that fails partway. The test where `--days` hits the month-13 key still has to end with status 1, the same error text, and the output produced before the failure. That output now starts with the first day's name line, because the name is written before the entries. I need to check that the name is printed at that point and not after the day completes. Otherwise a failing first day would lose its label.

Beyond the CLI, the fallback settings themselves have to change. The renderer that chooses between the two holiday headings probably needs to know whether the day it renders is the clock's day. That probably affects how the chosen-day view calls it, and those callers still need a look.